The connection toolbar hard-codes 4 as the number of remote port toggles. The pane source combo box mixes its row index with the pane selection, where row 0 is the local line and later rows are remote ports. The magic count and the implicit off-by-one mapping are easy to get wrong. I want both to come from a single definition of the remote ports, so the toolbar and its users stay consistent.

Today the toolbar header declares `portToggles` as an array of four buttons. `CChildFrame` loops `port < 4` to wire each toggle. Elsewhere the same 4 appears for main-frame slots and remote ports, even though those are different concepts. The request-kind header probably already defines `noPort` and `remotePortCount`. I include it here, size `portToggles` by `remotePortCount`, and switch the child frame's loop to the same name. The main frame's slot arrays get `portSlotCount` instead, since local slots are not remote ports.

The pane selectors list the local line first and then remote port n at row n + 1. Code converting a combo index to a selection has been doing an unnamed minus one. I add two tiny constexpr helpers next to the toolbar. A static_assert ties row 0 to `noPort`, so if `noPort` ever stops being -1 the build breaks instead of silently picking the wrong pane. Call sites that do the arithmetic by hand still need a look so they use the helpers. A test should check that the round trip and the row-0 case hold.